Kept polars are drawn on the lift, moment and drag plots and on the drag polar, but not on the transition plot. There they should appear with upper and lower surfaces, in the run's colour. They should also be drawn under the current polar's curves, not over them. When a kept run comes from a viscous file, the drag polar's axis should not say "CL (inviscid)".

Right now withKeptRuns handles only Lift, Moment, Drag and DragPolar, and it appends each shown run's series after the plot's own series. A run kept from the current polar lies exactly on its source curve, and because the kept series comes later it hides that curve. The transition plot goes through titledForCase, not the kept-runs path, so kept runs never appear on it. The drag polar also keeps its "CL (inviscid)" label even when a kept run's CL comes from a viscous xfoil file.

I'll add a Transition value to KeptPlot. Each shown run that has drag contributes two series on that plot, "NAME upper" from topXtr and "NAME lower" from botXtr. The lower one uses Role::LowerSurface, so it draws dashed in the same colour. That is better than a single series, since each run carries two transition curves. To get the layering right, I'll take the plot's own series out first, append the kept ones, then put the own series back after them. For the drag label, any shown run with drag whose model does not start with "one-way" sets yLabel to plain "CL", because only the one-way layer leaves CL inviscid. The drag test now becomes "neither Lift nor Moment", so Transition also skips runs without drag.

The AnalysisWindow call for the transition plot must switch to titled with KeptPlot::Transition. The GUI test's expected order of lift names also changes, with kept runs first. Tests should check the upper and lower names, the data, the role and the shared colour, and the label in both the viscous and one-way cases.